The welcome wizard, the Add Account and Edit Account dialogs and the list update window are still known in code by numbered form names (TForm10, TForm3, TForm6, TForm7), and their widgets by placeholders like Button1, SpeedButton2, Image1 and lblSupport. Anyone reading a test or a caller has to keep checking comments to learn what "Button2" is. The classes, their headers, the shell accessors and the widgets they expose should have names that say what they are. Nothing the user sees or does should change, and the welcome wizard tests should keep checking the same behaviour.

Right now the welcome wizard is a QDialog subclass named TForm10. Its public members are Image1 and Image2 for the side and banner pictures, PageControl1 for the stacked pages, Button1, Button2 and Button3 for Previous, Next and Finish, SpeedButton1 and SpeedButton2 for the two links, and lblSupport for the support line. The only record of what each one does is the trailing comment in the header. The shell hands the wizard out through welcomeWindow() and the update window through updateWindow(). The Add Account dialog is TForm3, with fields Edit1, POPServer, POPPort, Username, Password and Email and a button Button1. The edit dialog is TForm6, with DBEdit1 to DBEdit6. None of these names helps anyone reading a test such as "click Button2 three times, then Button3".

I want to rename everything to what it is. The wizard becomes WelcomeWizard. Its members become sidePicture, bannerPicture, pages, previousButton, nextButton, finishButton, addAccountLink, listUpdateLink and supportLabel. The account dialogs become AddAccountDialog and EditAccountDialog, with nameEdit, serverEdit, portEdit, userEdit, passwordEdit and emailEdit, plus addButton, updateButton and cancelButton. The update window moves to a listupdatewindow header, and the shell accessor becomes listUpdateWindow(). The header files move with their classes. I could keep the old names and add aliases or better comments, but that leaves two vocabularies side by side, and the comments already show the old names aren't enough. A clean rename with no behaviour change is easier to review.

Object names need care, because some code looks widgets up by string. The account dialog tests call findChild with "Button1" and "Button2" and walk the field lists by object name. So when I rename the members I also rename their objectName strings, and those tests move in step. The add dialog is found by "addButton" and the edit dialog by "updateButton". The two field lists now carry the same names in both dialogs, which is tidier than Edit1 against DBEdit1. Some names I leave as they are. The pages keep their "TabSheetN" object names, because the wizard test checks the current page's objectName against TabSheet%1. The dialog's own objectName stays "Form10". I should look for anything else that looks these widgets up by their old strings, such as styles or saved state, before I call the rename complete.

In this wizard test the work is mechanical. The includes change to the new headers, and waitForWelcome returns a WelcomeWizard through welcomeWizard(). Every member access takes its new name. The add-account path fills the renamed fields on AddAccountDialog and counts AddAccountDialog children. The list-update path checks listUpdateWindow(). The assertions themselves stay the same: the 500 ms single-shot timer, the page count and button enablement, the drawing sizes 49×281 and 441×24, the gradient check at ratios 1.0 and 2.0, the escaped support HTML, and Finish rebuilding the account menus.

Other callers have to follow. The shell, the main window wiring and the account dialog tests all name these classes or accessors, and the build will catch any reference I miss. Since the files move, the build lists for sources and headers need updating too.

What the tests must pin down is that behaviour does not change under the new names. The wizard still shows non-modal after the timer, steps through four pages with the right buttons enabled, opens exactly one Add Account dialog however many times the link is clicked, triggers Checkforupdates1 once from its link, and keeps its TabSheet page names. On the dialog side, every field is still found by its new object name, and the add, update and cancel buttons still click through.